The benchmark summary gives, for each shell, the fitted routine-2 time exponent over 1k to 100k atoms, the end-point exponent and the fitted pair-count exponent. It does not say how much of the time growth comes from the pair list simply getting longer. The pair list grows faster than the atom count, because fewer atoms sit near the surface. The summary should also report how the time per pair scales, so a maintainer can tell when the routine itself is to blame for missing the 1.1 limit. The header comment should explain these figures.

For each shell where both the 1000-atom and 100000-atom routine-2 times exist, the final printf now gives three figures: `exponent(seconds, shell)` against the 1.1 limit, the log ratio of the end points over log 100, and `exponent(pair_counts, shell)`. It does not relate the last figure to the first. Yet the pair list grows faster than linearly, because the share of surface atoms falls as the system grows. So an over-limit time exponent could come from the list alone. I want to print the difference of the two fitted exponents, labelled as the time per pair. Both are least-squares power-law fits over the same five sizes, so subtracting them gives exactly the exponent of seconds divided by pair count. That means no separate fit over a per-pair map is needed.

I'll compute it inside the same guard, so it shares the existing condition on the end points. The header comment also needs rewording. It should list the fitted exponent, then the end-point one, then the pair count with the reason it outgrows the atoms, then the per-pair difference. The part about the first size where routine 2 beats routine 1 stays unchanged. To check the result, the printed per-pair value should equal the first printed exponent minus the pair-count value, to within the rounding of the three decimals.